The test for the default-button and accelerator handling is harder to read than it needs to be. The fixture reaches controls through a one-letter helper, W, that sits next to a button helper with a similar one-letter name. The parameterised suites are named EnterKey, Accelerator and AltTyping, like things under test rather than fixtures. Each instantiation also repeats the same lambda that turns a row into a test name. I want clearer names here and one shared way to name table rows, matching the other window tests, with no change in behaviour.

The fixture class GameLikeWindow builds a small window shaped like the game's and offers two lookups. W<T>(name) wraps Find<T> on the window, and B(name) is W<QPushButton>. SetDefault builds on B. W is called all over the file: by Focus, in the setup lambdas of the Enter table, and in the line-edit, memo, accelerator and Alt-typing tests. A single capital letter says nothing about what it returns. It also sits beside B, which invites misreading. I am renaming W to Widget, which says what comes back. B stays as it is, because it is short, used widely and scoped to buttons. Every call site of W has to be renamed, including the templated ones such as Widget<QPlainTextEdit> and Widget<QLineEdit>.

The parameterised suites take their names from their fixture classes: EnterKey, Accelerator and AltTyping. Read in gtest output as "Situations/EnterKey.PressesTheRightButton/…", they look like names of the code under test. The plain TEST cases here use a DefaultButtons suite, so the naming is mixed. Adding a Test suffix makes each one plainly a fixture, and that follows the SelectionTest and CycleTest fixtures in the sibling window tests. The TEST_P macros and the second argument of each INSTANTIATE_TEST_SUITE_P must be renamed together. If they are not, the file does not compile, because both macros use that name as the fixture class. The instantiation prefixes Situations and Table stay unchanged.

All three instantiations end with the same lambda, which returns std::string(info.param.name). The other window tests now include support/row_name.h too, so a shared RowName naming function is the natural replacement for the copies. I could keep a local lambda or write a file-local helper. But one helper in the support directory keeps every table named the same way and gives one place to tighten it later. For example, it could reject characters that gtest does not allow in test names. RowName has to work across the three different row structs, EnterCase, AcceleratorCase and AltTypingCase. That means it is either a template or a callable generic over the param type that reads .name. I need to check that the header defines it that way, or this file will not compile. Because the file sits in an anonymous namespace, RowName must also be reachable by unqualified lookup from there.

Edge cases are few, since this is renaming. Row names must stay unique and valid as gtest identifiers. The existing names, such as FocusedButtonBeatsDefault, ReadOnlyMemoHandsItToDefault and SameLetterOpenButtonDisabled, are already alphanumeric, so nothing changes for them as long as RowName returns the name as it is. The PrintTo overloads for each case type stay as they are. They control how gtest prints a failing parameter, which is a separate job from naming the row.

Nothing outside this file should need changing for the fixture rename, because GameLikeWindow and its helpers are local to the anonymous namespace. The suite renames do change the full test names. Any filter, CI exclusion or script that matches "EnterKey.*", "Accelerator.*" or "AltTyping.*" will probably need a look.

No new behaviour needs a test. What has to hold is that the build succeeds, and that the test list shows the same number of cases under the new suite names with the same row suffixes. Every assertion should pass exactly as before. That includes the Enter cases that expect no press with Control held, and the focus checks after Alt-letter. Comparing the listed test names before and after, apart from the suite rename, is the check I would rely on.